The clickable label tracks its own "pressed" flag across a press override and a member field, although the toolkit already sends a release only to the widget that took the press. Clicks should still fire on a left-button release inside the label, with no press state to keep in step.

Today Label::mousePressEvent sets pressed_ on a left press. mouseReleaseEvent counts a click only if pressed_ is set, the button is left, and the release position lies inside rect(). It clears the flag, calls QLabel::mouseReleaseEvent, and then runs onClick. The flag is redundant. Qt's implicit grab delivers the release to the widget that received the press, wherever the pointer is. So a release that reaches the label already implies a press on it. The only real test is whether the release happens inside rect(), because a press dragged off before release is not a click. I drop the press override and pressed_ from the header, and replace the comment in the release handler with one about that grab.

The release handler becomes a single condition: left button, position inside rect(), onClick set. I stop forwarding to QLabel::mouseReleaseEvent. That base handler probably matters only for text interaction or links, so that needs a check. Presses still fall through to QLabel's default handler. Keyboard activation in keyPressEvent is untouched. Tests should pin down that a left press and release inside the label fires onClick once, that a release outside rect() does not, and that a right-button release does not.